The PNG writer and the table-file writer each carry their own identical copy of the "write to a .part file, then rename over the target" routine. Any fix to how we replace files has to be made twice and can drift. One shared behaviour for both writers is wanted.

Right now writePng opens fileName plus ".part" for binary writing and runs encode on it. It then closes the file and renames it over the target. If encoding, closing or renaming fails, it removes the partial file and returns false. writeWholeFile in the table code does exactly the same thing, with an fwrite of the text in place of encode. The duplication is the only problem. The behaviour itself is fine, but a later change such as syncing before the rename would have to be repeated in both places. I'll lift the sequence into a shared header with two entry points. One takes a callback that writes to the open FILE*, and writePng passes a lambda that captures image and calls encode. The other takes a string_view for writeWholeFile.

The width and height check stays in writePng ahead of any file work. That way an empty image still returns false without creating a .part file. The shared helper has to keep the exact order: close even when the write fails, and delete the partial file on every failure path. A test should check three things. A failing callback leaves the target untouched and no .part file behind. A good write replaces an existing file. An unwritable directory returns false.